The helpers for reading media event generators now live privately inside one test file. Other media source tests need them too: wait for the next event with a bounded wait, get its type, and get the object it carries. Make them shared so tests fail instead of hanging.

One test file has NextEvent and TypeOf in its anonymous namespace. NextEvent polls GetEvent with MF_EVENT_FLAG_NO_WAIT up to 1000 times, sleeping 10 ms each time, so it gives up after about ten seconds. TypeOf returns MEUnknown for a null event. New tests probably need the same helpers, for example to check stream events after the stream's threading rework. They also need to pull the IMFMediaStream or sample out of an event's PROPVARIANT. Copying the helpers into each test would duplicate them, so I move them into the shared mf_fixture header and source unchanged. The fixture source needs mferror.h for MF_E_NO_EVENTS_AVAILABLE.

I also add EventObject. It reads the event's value and queries the requested iid only when the value is a non-null VT_UNKNOWN. It clears the PROPVARIANT in every case and returns null otherwise. A null event must yield null without crashing, and the header comment should say that NextEvent returns null on timeout. Existing tests should then compile against the shared declarations.